Pressing F5 on a large recording loses the view when the user is scrolled past the records read first, such as at the end. The reload should bring that view back once the whole file has been read. A file replaced on disk while it is shown should also be read again, the way F5 reads it, instead of being treated as appended rows.

Today reloadRecording saves the view start, scale and button states. After the reload it restores them at once, but only if viewStart is below form.records().recordCount(). Right after a reload only the first records are in, and the rest is still being read on the scanner's thread. So a view near the end is dropped as if it were the view of a fresh load. I want reloadRecording to bundle the restore into a callable. If the view lies beyond the records read so far and readingWholeRecording() is true, Form1 should hold that callable and run it once the whole read has finished and been drawn. A single std::function member with a setter in the header is enough. It has to be cleared in stopWholeRecording so that a new load or F5 does not run a stale restore. It has to be taken out with std::exchange before it runs, so that it runs only once.

Separately, readGrownRecording reopens the file it already holds. When another file has been renamed over the path, that read would treat the new file's rows as appended rows. Before reopening, I check with namesFileRead whether the path still names the file that is open. If it does not, I call reloadRecording. On systems where this cannot be told, the check reports true, so nothing changes there. Tests should cover two cases. First, End followed by F5 keeps ViewStart. Second, a file renamed over the shown one ends up with the new text and the new record count.